The report text-file class still uses the older attribute-protocol declaration and derives its registry from the generic repository static-registry base. Other report classes are moving to a report-specific attribute table and registry base. This one should match them, so that registration and attribute handling are uniform across report types.

Today SRptTextFileMem declares its attributes through SRPT_ATTRIBUTE_PROTOCOL. SRptTextFileRegistry derives from SRepStaticRegistry, CRTP-parameterised on itself, and holds a static attrEditorMap. Sibling classes such as the graphic file, table, text and page-break types are switching to SRPT_ATTRIBUTE_TABLE and SRptStaticRegistry in the same way. Leaving the text file behind would mix two mechanisms. If the old macro or base is later retired or changed, this class would probably stop compiling or register differently.

The change is small: swap the macro in the Mem class and swap the registry base. The constructor and attrEditorMap stay as they are. Unlike the text and page-break classes, SRptTextFileImpl seems to have no inline Get_/Set_ accessors to fold into SRPT_PROPERTIES, so I leave the Impl class alone. I still need to check that the matching source file defines the attribute table in the form the new macro expects. A test should confirm the text file still registers, and that its attributes and editors resolve as they did before.